Each Qt dialog test file carries its own small helpers: find a named field or button and fail with the name if it is missing, clear a field and type into it, click a button, and save a picture of a widget when VANTREL_SCREENSHOT_DIR is set. The plane tests, transform tests and geodetic screenshot tests each write these slightly differently. I want one shared set of GUI test helpers that all of them use, so behaviour and failure messages match everywhere. The plane tests should also include the app state and services headers from their new place under dialogs/.

In the plane dialog tests, `Fixture` does its own widget work. `field` calls `findChild<QLineEdit*>` and uses `EXPECT_NE` with the name, so a missing field is reported and the test goes on. `type` clears the line edit and sends the text with `QTest::keyClicks`. `press` finds a `QPushButton`, `ASSERT_NE`s it and clicks it. `TravFrmTest.Screenshots` reads VANTREL_SCREENSHOT_DIR, skips if it is empty, and defines a `grab` lambda that shows the widget, processes events and `EXPECT_TRUE`s that `grab().save` writes into that folder. The transform tests and the geodetic screenshot file have near-copies of the same code, and the geodetic one goes through its own `uitest::Harness`.

That copying is the whole problem. Nothing is broken, but the copies have already drifted. Some expect where others assert, some look the directory up once and others twice, and every new dialog test adds another copy. So the shared GUI support header in tests/support gets the lookup, typing, pressing and screenshot logic, and each file calls into it.

In this file I keep `Fixture`'s method names, `field`, `text`, `type` and `press`. The many tests that call them stay as they are, and each method becomes a one-line call into `vantrel::testing`. I could have rewritten every test to call the shared functions directly. That would touch far more lines for no gain, and the fixture still owns the dialog and the fake services, so thin wrappers are the right layer. `messages()` and `activate()` have nothing to do with the lookup helpers and stay as they are.

For screenshots I keep an early skip on `qEnvironmentVariableIsEmpty("VANTREL_SCREENSHOT_DIR")` at the top of the test. The screenshot helper reads the folder itself, so the test no longer needs the path. Without the skip, though, the test would still build four dialogs and walk a five-leg traverse on every run just to take no pictures, and the skip message says plainly why it did nothing. After that, every `grab(...)` becomes a call to the shared screenshot function with the same file names, including the `net()` diagram widget, which still needs the `ASSERT_NE` on `f.dialog->net()` first.

There are edge cases to carry over. If a named field is missing, `text()` dereferences what `field` returns, so the shared `Field` should keep the report-by-name behaviour. Otherwise a rename in a dialog shows up as a crash with no clue. The old `press` used `ASSERT_NE` inside a helper, which only returns from the helper, and the shared `Press` should at least still name the button. I also move the includes from `app/app_state.h` and `app/platform/services.h` to their `dialogs/` locations. The build rules for this test probably need the matching dependency, and Qt includes that only the removed code used may now be unneeded, which needs a check. The transform test file drops its own `main`, so some shared test main must set up the offscreen `QApplication` for it. I still need to confirm that.

For testing, the existing dialog tests are the proof. They should pass unchanged through the new wrappers. The screenshot tests should skip with "VANTREL_SCREENSHOT_DIR not set" when it is absent. When it points at a folder, they should write coordi_frm.png, cross_for.png, cross_back.png, trav_frm.png and trav_net.png as before.